When the offline database fails, for example a delete that meets another connection's lock after a request was delivered, the failure goes through the connection's error log. Today that log does not reliably reach the application's logging category as a readable warning. The same failure can also repeat on every pass. Each distinct failure should appear once, as a warning under wd.pelmor_connection, carrying both the context text and the error message, so real problems are visible without flooding the log.

The PelmorConnection constructor fills in the SorvaneApiClient callbacks: onPelmorVersion, getLicense and getUser. Nothing assigns onErrorLog there. So when the local database reports something like "deleteRequest requestId:7 company:A exception deleting from db", it is probably not written anywhere useful. In the replay scenario, a delete that is locked out runs again on every pass, so a naive writer would print the same line over and over. I want a small helper, kept with the connection's logging next to the wd.pelmor_connection category. It writes a warning the first time it sees a given failure and stays quiet on repeats. I also want the constructor to install it as callbacks.onErrorLog. The key for "same failure" should be the context text together with the error. That way "requestId:7" and "requestId:8" each still get one line even though the error is the same.

For testing, the foundation tests already have a message-handler class that captures warnings for a single category. I'll turn it into a shared test_support::CapturedWarnings that takes the category name. Then this test and the encrypted file store tests can both use it. In ConstructorRegistersTheSingletons, I'll call api->onErrorLog three times with the same StateError("database is locked") and context for requestId 7, then once for requestId 8. Exactly two warnings should come out, and the first should contain both the context and "database is locked".